When the frame is closed (File / Exit) while a row is still being edited in a browse window, and the browse is set to ask before leaving a row (FocusLossAction "4"), Vesk should ask the user once. If the user cancels, the frame stays open and the row stays in edit with what was typed. If the user then answers Yes, the row is saved and Vesk ends. This needs to be covered so closing never silently discards or double-prompts over typed data.

The existing test in the FrameFocus suite covers closing the frame with a row in edit in a browse. It walks through a table of cases, checks that the frame is hidden, and checks that storedPlaces() matches the expected contents. What it does not cover is the "ask first" setting, FocusLossAction "4". In that mode closing is interruptible. A Cancel answer has to stop the whole exit, not only the browse's row-leave, and it must not leave a half-closed frame or a second pending prompt.

I am extending the same test instead of writing a new one, because the setup is already there: the access window, opening "kdl03" in a browse, and typing a description. I save the setting, build a fresh AppFrame, and use RecordingMessages to script the answers. The first Exit gets answer 3, which is probably Cancel. After one event turn I record three things: the frame is still visible, the browse is still visible, and eip() is still editing. I also record how many messages were shown. Then I answer 1 (Yes) and trigger Exit again.

The test should pin down four things. The Cancel path keeps everything as it was. Exactly one question is asked during the cancelled attempt, and the texts are printed on failure so a duplicate prompt from the frame and the browse is easy to diagnose. After Yes the frame is gone. The first stored place is "1 Uno", which shows the edit was saved and not dropped. If the frame's close path does not yet respect a cancelled row-leave, the frame code will need changing too, and that still needs a look.